The consumer-registration module keeps its working state in loose globals: the open form, the database service, a "form created" flag, the password and fingerprint strings, and the call's parameters. Any code, tests included, can read or plant them, and they stay alive between calls. I want this state owned by the module and by the form that is open, so that one call's data cannot leak into the next. The entry points the host calls (CriaCadConsumidor and CadConsumidorLastError) must behave exactly as they do now. The entry-point tests must check that through the new ownership instead of through the globals.

Today the entry-point tests lean on the globals of screen/module_state.h. The Operator helper finds the visible screen by reading frmCadastroConsumidor. SetUp calls moduleStart(). useDatabase closes rdmCadConsumidor when it is non-null. Several tests assert on boIdCriado. The test of two calls takes the rdmCadConsumidor pointer and compares it after the second call. The secrets test writes "earlier password" into stCDSENHACONS and checks that a call starts empty and leaves empty. The form's data is reached as public members, such as form.consumer.stCdCliente, form.stModoChamada and form.boGravou.

Once the state moves into a module object and a per-form registration, none of these names exist. The entry-point tests go through CadConsModule::instance(): start() in place of moduleStart(), closeService() in place of the nullable close, and service() as a reference. Because service() returns a reference, the null assertion in the shared-service test goes away, and the check becomes that the address is the same across both calls. Form data goes through form.registration(). Finding the form on screen needs a test helper, test::shownForm() in shown_form.h, which the end-to-end tests use as well. It probably looks for the visible top-level form rather than a stored pointer, and I still need to confirm that.

I considered keeping thin accessor functions that mimic the old globals. I rejected them because they would keep the planting pattern alive. The secrets test is the clearest case. With the secrets held in the form's registration, nothing can be planted between calls, so the test has to prove the real property by driving it. The first call selects the SenhaCons field with selectField and types a character with postChar. The second call must then see all four strings empty. I collect a list per call and assert there are two entries, so a missed second form fails loudly instead of comparing against nothing.

Dropping the boIdCriado and frmCadastroConsumidor assertions loses some direct checks, so I lean on what the host can observe. In the test where a form is destroyed without a close event, the first call still reports "destroyed" in CadConsumidorLastError. The second call must then open a fresh form that shows the parameter customer, not a half-made one. In the unreachable-database test, formWidgetLeft() still guards against a stray widget, and the same check stays in TearDown. Nothing there depends on a flag the module may no longer have.

Other suites move the same way. The form fixture tests read parameters through registration(), and they use activeField(), capsLock() and shiftArmed() in place of the raw fields. The field catalogue moves from screen to a registration namespace. The end-to-end test drops its planted secrets and sets the name through setFieldText in place of writing a label. The touch test now fills Pais, Uf and Cidade first so the pickers open. I need to check that CMake includes the new helper header and that nothing else still includes module_state.h.

Where the tests only rename access, they should behave exactly as before. Code and name still cross both APIs uncut. The host code page still carries bytes unchanged. The exit button still hands back the fields without a saved customer. Two calls still share one SQLite connection, shown by the temporary table surviving the second call. A call while the screen is open is still refused, and its form is captured through the helper.